Execution requests today accept only two workload kinds: a plain command tape and a strategy IR program. Portfolio rebalancing to a per-bar target tape has no way into the execution layer, and neither do atomic multi-leg package orders. Both need to be buildable and validated as execution requests over a prepared market template. Their inputs should be checked up front with clear, stable error messages, so that a malformed request is rejected before it runs rather than failing mid-run. Both routes should require the next-bar-close event contract.

The request layer builds an ExecutionRequest from a shared template, an output profile and an ExecutionWorkload variant. At present that variant holds only CommandTapeWorkload and StrategyIrWorkload. kind_of maps each alternative to a WorkloadKind, and validate_kind_rules is overloaded per alternative. The variant is being widened with a portfolio target market workload and with package::AtomicPackagePlan. So each new alternative needs its own kind_of overload, returning portfolio_target_market_v1 and package_atomic_market_v1, plus a validate_kind_rules overload. Without those, the dispatch over the variant probably won't compile.

For the portfolio kind, validation has to confirm the workload still matches the template's market layout. The target tape's bars and symbols must equal window_bar_count and market->n_symbols. The tradable and stale masks are bars times symbols, row-major, so their sizes must equal that product. I compute the product with __builtin_mul_overflow in a small helper, because a silent wraparound could make a mismatched mask look valid. An overflowing product counts as a layout mismatch and returns kPortfolioMarketLayoutMismatch. For the atomic plan, command_bar must satisfy 1 <= command_bar < bars, and the policy must be atomic_bar_simulation; anything else returns kAtomicPackageOutsideClock.

Beyond validation I add two constructors, following the pattern of build_prepared_strategy_ir_request. new_portfolio_target_market_request checks its inputs in a deliberate order. First comes the event contract, which must be event_lifecycle_v2_next_bar_close. Next it builds the target tape, so the portfolio module's own dimension and finiteness errors come out first. If the cell count overflows, it returns kPortfolioMarketDimensionsOverflow. Only then does it check the masks and the per-symbol minimums. min_qty and min_notional must have exactly one entry per symbol, and every value must be finite and non-negative. Any failure there returns kPortfolioMarketConstraintsInvalid. The tests pin down exactly this order: a bad contract wins over empty targets, and dimension or value errors win over broken constraints.

The header says the portfolio workload embeds a tape with one zero offset per window bar plus one more, and no commands. The portfolio workload therefore carries one built by new_command_tape. I wrap that in a helper that turns the domain error into text. new_atomic_package_request also checks the contract first, then defers to package::new_atomic_package_plan for its own checks (command bar, staleness, legs). I don't duplicate those checks. The plan is then wrapped directly as an ExecutionWorkload alternative.

I keep kind validation in build_execution_request through validate_kind_rules, even though the constructors already check. Requests can also be rebuilt or re-validated through other paths, such as with_audit_detail_limit. The layout check is cheap and guards against a workload built against one template being paired with another.

Other pieces probably need a look too. Fingerprinting in request_fingerprint has to cover the new alternatives, and the engine dispatch must run them. The tests should pin the error precedence. They should also cover: off-by-one mask sizes; NaN, negative and infinite minimums; command_bar at 0 and at bars; a next-open template being refused for both routes; and the reported workload_kind for each new request.